Ctrl+digit quick-select in the clipboard popup does not work on layouts like French AZERTY. There the digit-row keys type characters such as &, é or à unless Shift is held, and Caps Lock changes them again. Ctrl plus a key in the digit row should pick the matching row whatever layout or Caps Lock state is active.

Today StatusBarController::handleKeyPress gets only the Qt key and the modifiers, and QuickSelectKeys::decide maps that key to a row. On AZERTY the "1" key reports Key_Ampersand and the "0" key reports Key_Agrave, so the press passes through. With Caps Lock the "2" key can report Key_Eacute. Requiring Ctrl+Shift would not help, because decide insists on exactly Ctrl. Matching extra keysyms per layout would never cover every layout. The physical key is the reliable signal, so I pass event->nativeScanCode() from the key monitor's lambda into handleKeyPress, and on to decide. There, codes 10 to 19 (the digit row, the same under evdev and xfree86) map to rows 0 to 9. A code of 0, where the platform gives none, falls back to the existing keysym check.

The header signature and the selectIndexRequested comment need updating too. The unit tests should pin down the AZERTY keys and Caps Lock É giving a select. They should also check that Ctrl+Shift and the Num Lock keypad code 88 still pass through. An integration test should switch the layout with setxkbmap, toggle Caps Lock, and restore both afterwards.